When the installer writes a file atomically, its temporary file should be a fixed, recognisable hidden sibling of the target, named after the target. A leftover from an interrupted run should simply be replaced. Nothing should ever be written through a link sitting at that name. Errors should name the path that failed, and no temporary file should remain after a failure.

Today install_io::write_atomic only forwards the path, bytes and mode to files::write_atomic and lets that helper pick its own temporary path. So the installer cannot say where the temp file lives or what it is called, and cleanup after an interrupted install means guessing. I want the name fixed as a sibling in the same folder, with a leading dot, the target's base name, and an installer-specific suffix. Splitting on the last '/' keeps the temp file in the target's directory, so the final rename stays within one folder. A bare name with no slash gets an empty directory prefix. I pass the base name through lossy_utf8, as other install paths probably do, so odd bytes do not leak into the temp name. Then I hand the full temp path to files::write_atomic's extra argument and keep the shared helper generic instead of adding installer naming inside it.

The test needs to cover three cases. First, a stale temp file is replaced, the target gets the content and the 0755 mode, and the temp file is gone afterwards. Second, a symlink planted at the temp name makes the call fail with an error prefixed by the temp path, and neither the link's target nor the existing target file changes. I still need to check that files::write_atomic opens the temp file without following links. Third, when a directory sits at the target, the rename fails, the error is prefixed by the target path, and the temp file is removed.